The folder-date tracker in the journey integration test keeps two separate records of which directories may show a later time than expected: one for "every computer" and one for "this one computer". Every place that sets, checks or forgets that state has to touch both, and they can drift apart. Separately, the test starts scans by building the scan request URL by hand, without percent-encoding the folder ID. I want one record of the at-least state, and all scans going through one path that encodes the folder ID properly.

Today the tracker keeps `m_atLeast`, a set of directories where every computer may show a time at or after the expected one, and `m_atLeastOn`, a hash from directory to the single computer held to that rule. `expect` fills `m_atLeastOn` when it gets a non-empty `atLeastOn`. `expectAtLeast` calls `expect` and then adds to the set. `forget` clears both. The check in the polling loop asks whether the set contains the directory or whether the hash maps it to the current computer's name. Two containers hold one idea, and anyone adding a new path has to remember both.

I will fold them into a single `QHash<QString, QString> m_atLeast`. An empty value means every computer, and a name means just that computer. `expect` inserts the name, `expectAtLeast` inserts an empty string, and `forget` needs a single remove. The check becomes one `constFind`: the entry must exist and be either empty or equal to `computer.name`. I prefer this to keeping a set of names per directory. Nothing in the test holds more than one computer per directory to this rule, and the empty-means-all convention keeps the lookup to one find. A comment on the member records that convention.

One difference needs care. Before, a directory put in the set by `expectAtLeast` stayed "every computer" even if a later `expect` named one computer, because the check was an OR of both containers. With one hash, the later insert replaces the earlier value, so the rule narrows to that computer. The reverse order still ends at "every computer", as it did before. I'll look through the test's calls to see whether any directory gets both kinds of expectation, and in which order. `forget` still clears everything, so a forget between them makes the order irrelevant.

For scans, three places in `FolderDatesHoldOnEveryComputer` post `/rest/db/scan?folder=` with the raw folder ID and the instance's API key. A matching call in `JourneyMac::scan` encodes the ID itself. I'll give `SyncthingInstance` a `scan(folderID)` method that percent-encodes the ID with `QUrl::toPercentEncoding` and sends the POST with its own API key. The test and `JourneyMac::scan` then both call it, so `JourneyMac` no longer needs its own encoding, and the header needs a declaration and the source file the `QUrl` include.

No new test is needed, because this is test infrastructure. The existing journey test must still pass unchanged. Two cases are worth watching in it: the directories held to at-least only on "D", and the every-computer directories from `expectAtLeast`. Each should still be marked reached or not exactly as before. A folder ID with characters that need escaping would show whether the new scan call encodes correctly.